The sources no longer match the project's formatting style. Several lines run past the column width, the enum's trailing comments are misaligned, and short case labels sit on one line. Running the formatter rewrites these files, which adds churn to unrelated diffs. The code should conform, with no change in behaviour.

In this header, the `WmdmReadOutcome` enum has trailing comments aligned for the first three values. The later `OtherMonitor` entry is longer, so its comment sticks out and the alignment the formatter expects is broken. The `WmdmReadFileOutcome` declaration also carries both defaulted parameters, `readFrom` and `identity`, on one continuation line that exceeds the width the style now asks for. The same problems run through the other sources: long conditions, calls and lambda arguments, comment columns in the `Import` members, and one-line case labels in the XML-RPC switches. The fix is to reformat everything consistently with the project's formatter. Hand-touching only the worst lines would leave the next formatting run still rewriting the files.

The change is whitespace only. Wrapped parameters stay aligned under the opening parenthesis, and the default arguments and their order stay exactly as they are, so callers such as `Import::FetchFile` are unaffected. For checking, the project should build exactly as before, and running the formatter afterwards should report nothing left to change in these files.